The race tests for linked filters call racePair with a description, an iteration count and two lambdas. Their argument layout does not match what the project's formatter now produces. The other file changing alongside moves the PropertyBag constructor's initializer list onto the signature line, which points to a settings update or a whole-tree reformat. Each racePair call should be laid out the way the current formatter emits it, so that running the formatter leaves these files alone and the format check passes. The tests must keep exactly the same behaviour.

Right now the four racePair calls in the LinkedFilters tests put the label string on the call line. The later arguments are aligned under the opening parenthesis, and the multi-line lambda bodies are indented from that alignment column. Those tests are RefreshingAnOutputWhileTheLinkedInputChangesItsOptions, MovingBothEndsOfALinkBetweenLayouts, DetachingUnderTheOwnLockWhileTheLinkedInputChangesItsOptions, and AHandlerDroppingALinkedPinWhileAnotherThreadReplugs. The formatter configured for the project now wants something different when a call has more than one lambda argument. It breaks right after the opening parenthesis and indents every argument one continuation level from the statement. The label and the iteration count go together on the first argument line, and each multi-line lambda starts on its own line. The PropertyBag constructor in the other file is being pulled onto a single line, which suggests a longer column limit or changed settings and not a hand edit. So the simplest reading is that the formatter's output changed, and these files have to follow it.

I could try to keep the old alignment by tweaking options or adding clang-format off markers around these calls. That would split the style of these tests from the rest of the project and would have to be kept up by hand. Rerunning the formatter and accepting its output is cheaper and stays consistent. I won't touch anything by hand beyond what the tool emits.

The content must stay exactly as it is. That means the labels "refresh against setBufferSize", "addFilter/removeFilter on two layouts", "detachAll under a's lock against input options" and "pin destroyed in a handler against a lock-free replug", and the iteration counts 3000 and 2000. It also covers the lambda bodies: refresh, setBufferSize(1 + i % 3), the add/remove pairs on layouts one and two, and the DisablerLocker scope with detachAll and attach. Likewise setIsLifo(i % 2 == 0), serial.set with "1A"/"2B", and the detach/attach of second. The expectations after each race stay as they are too. In the third test the DisablerLocker has to stay inside the first lambda, so the lock's scope still ends with that lambda call. Reindenting must not move any statement across a lambda boundary.

Other test files probably have racePair calls with the same multi-lambda layout. They will need the same treatment, and I should check them when I run the formatter over the tree. The formatter configuration file itself may also be part of this, and I should look at it.

No new test is needed, because this is pure layout. What matters is that the existing race tests still compile and keep their assertions: the source pointer checks, the null layout managers and the attached count of 1u. It also matters that a format check over the file reports no differences afterwards.